The transport test file carries its own local helper that finds the position of the first event of a given kind in a rig's event log. The test rig already offers similar queries, such as collecting the events of a kind. Finding the first occurrence should be a query on the rig too, so ordering checks read the same everywhere and other test files can reuse them without copying the helper.

The test file defines a `firstOf(const Rig &, Event::Kind)` helper in its anonymous namespace. It uses `std::find_if` over `rig.events` and returns the distance from the start. If no event matches, the result equals the size of the list. Two tests depend on it. The search test takes the index of `SearchDone` and then checks the neighbouring events with `events.value(end ± 1)`. The link-loss test checks that `LinkLost` comes before the first `Done`. The rig already has `of(kind)` and `searched()`, so this query belongs next to them as a const member, not as a free function that reaches into `rig.events`.

I move the same logic unchanged into `Rig::firstOf(Event::Kind) const`. It keeps the "size when absent" result, so the ordering comparison keeps its present meaning. It also means `value()` on out-of-range indices still returns a default-constructed event and does not crash. Then I delete the local helper and switch both call sites to `rig.firstOf(...)`. The rig's header needs the matching declaration. While I'm in the rig's source file I also tidy `of()` into a plain loop and move the `note` lambda. The existing assertions in both tests are enough to check that the behaviour is unchanged. No new test is needed.